The program-wide settings, such as the company tax rate, and the per-estimate working state are held in one combined application-state object. The benchmark fixtures should build and exercise an estimate session with these two kept apart, so that they still compile and measure the real setup.

Today this benchmark fixture holds a single AppState. It passes that object to ResetProgramState and to the EstimateSession constructor, and later to SaveTypedFullEstimate. The session code is moving to two separate objects. Per-estimate data such as HeaderRecord and StoredBreakdowns lives in EstimateState. Company-wide values such as TaxRate live in ProgramSettings, which prepareNew now reads for the new estimate's rate. So every fixture has to own both objects and pass both. The order matters: ResetProgramState takes the state and then the settings, and the session takes store, state, settings and messenger.

There is also a session constructor that owns its own state, but I keep the explicit-state constructor here. The fixture writes into `state` before building the session, so it must share that same object. SaveTypedFullEstimate still receives `state`, and I need to check that its signature accepts an EstimateState. I also need to watch for fixtures that already have a member called `settings`, where the new member would clash. The benchmark should still build and save the full estimate, then reprice it against today's master.